The English text table is growing by four entries, probably for new messages such as a clearer explanation when an encoding fails because its output location is read-only or full. The text packer's tests still assume the old table size, so once the new entries land they either reject the English source outright or check the wrong boundary. The tests should expect the new size. They must keep proving that every language packs with English fallback and that broken sources are refused with their place.

The packer tests build a fake source folder. English gets numbered entries from numberedSource, info gets 56, and every other language is an untranslated stub. Each packed language container must read back through ReadIstfContainer with the expected entry count and return 1. The refusal cases are tied to the same number. One case drops the last English entry and expects "en.txt: entries missing:" followed by that last index. Another gives a translation one entry number past the end and expects "expected an entry number". All of these rest on the count 299, and it has to become 303 everywhere it appears.

I could have the test read the count from wherever the packer gets it. But the hard-coded literal probably exists on purpose: any change to the table size then has to be made knowingly in the test too. So I keep the literals and change each one together, so they never disagree. The boundaries follow from the indexing. With 303 entries numbered from 0, the last valid number is 302. Leaving out 302 must be reported as missing, and 303 is the first number the parser rejects. The info count of 56 and its missing entry 55 do not change. The checks on specific entries also stay as they are: entry 6 still falls back to English, and the German text at entry 5 keeps its tab escape.

Other test expectations need a look as well. The encoder-missing case, for example, should now expect readable system error text instead of a hex code. Those belong to the worker changes rather than to this file.